The stack-use figures in the job ABI header comment no longer agree with what the stack test records. The header says 16.0 KiB for the streamed case and 1.3 KiB otherwise. The comment should match the test's current measurements and not go stale again on small changes.

The header comment states two bounds, under 17 KiB when a job's outputs are streamed past the cache and under 2 KiB otherwise. Next to each bound it gives a measured figure with one decimal place: 16.0 KiB and 1.3 KiB. The test StackUseStaysWithinTheStatedFigures repeats those figures in its own comment. Its figures are moving to 15.8 KiB with GCC 12 and 1.1 KiB. If I put those exact numbers in the header too, two places would need editing every time the code or compiler shifts the result by a few hundred bytes.

So in the header I am writing "about 16 KiB" and "about 1.2 KiB". That is close enough to guide anyone sizing a worker's pthread stack, and the test comment can hold the precise figures tied to GCC 12. The stated bounds of 17 KiB and 2 KiB stay as they are, as does the 15 KiB staging frame, and both new measurements sit well inside them. The test should keep asserting against those bounds and not against the measured values, so that it only fails when a bound is actually broken. That holds only for optimised, uninstrumented builds.